The glyph finder, the written-file check and content parsing are slow on large pages, and they need to get faster without changing any result. The most fragile point is tie-breaking: when two matches for the same text are equally good and equally near, the one drawn first in the content must be taken first, whether the finder scans or uses its cell index. Some tokenizer edge cases also have no tests yet: lone signs and points, leading zeros, and every blank and delimiter ending a word.

Today `GlyphFinder::bestAt` starts from `large_`, appends every glyph found in each cell that the box touches, then sorts and deduplicates the whole list. That puts candidates in glyph order, which is content order, so ties go to the first glyph drawn. The full sort is the costly part. `large_` is already in order, and a glyph that spans several cells appears more than once. I plan to mark each glyph with a visit counter so it is pushed only once, sort only the part that came from cells, and then `inplace_merge` it with `large_`. The counter needs resetting when it wraps to zero. The result must stay in content order. If the merge or the dedup is wrong, ties start to follow cell order instead.

A test should pin this down directly. It needs two identical "ab" runs inside one box, with the later run sitting in the index's first cell, going by the test's own comment. It should run with 1 query, which scans, and with 100, which is probably above `kScansBeforeIndex` and so uses the index. Both must return {0, 1} first and {2, 3} after `take`. If the index order leaked through, the indexed finder would pick the later pair.

Nearby hot spots get the same treatment: a linear counting sort of the verification cells that matches `std::sort`'s order, and small inline checks in place of the fz point and rect helpers. The token cases pin the tokenizer's behaviour. "-", "+", ".", "-." and "5-" stay keywords, and "07.50" reads as 7.5 over bytes 12 to 17. Form feed, NUL, "{", a comment running to CR, and CR itself each end a word, and "{" comes out as an unknown token.